The mean amplitude stored in a run record is computed with a 128-bit integer type that some compilers, MSVC for one, do not offer, so the code does not build there. It should build everywhere and still give exactly the verdict's rounded-half-up mean in thousandths.

In RunKeeper::record the mean amplitude is computed as (amplitudeSum * 2000 + n) / (2n). The multiplication is widened to unsigned __int128 so that it cannot overflow for a large sum. That type is a GCC/Clang extension, and the same project is already moving away from __int128 in its Spread sigma. Widening by hand with a helper type would work here too, but the identity is simple. If sum = q·n + r, then the result is exactly 1000q + (2000r + n) / (2n), because 1000q is a whole number and can be taken out of the floor.

Since r < n, the remainder term stays within 64 bits unless n nears a two-thousandth of the limit of quint64. That is far beyond any real sample count. The whole part only grows with the mean itself. A zero n is probably excluded by the enclosing branch, but that still needs a check. A test should pin down three things: the rounding when 2000r equals n exactly, a sum where sum·2000 overflows 64 bits, and agreement with the printed verdict value.